The soak tests drive their own copy of virtual time: ticks, clock, automatic timers and measuring seconds. This duplicates what the window-test fixture should own, so the two can drift apart. Soak time should pass through the shared time helper, with only the soak-specific bookkeeping layered on top. The soak checks that run only when a condition holds can also pass silently if that condition almost never holds. Such rarely exercised checks should be reported and should fail the test.

Today SoakFixture::run loops over ticks on its own. For each tick it moves clock.now and virtualSeconds by kTick, notices a restart and a speed change, accumulates expectedSteps, calls runTick on the loop, steps the automatic timers that are due, and calls measuringSecond every virtual second. Most of that is plain time passing and belongs in AppFixture, which is gaining shared helpers for pointer, finger, time and dialogs. I'll drop run and have holdOpen call advance instead. The soak-specific work moves into overrides. beforeTick takes the interval restart, speed and expectedSteps bookkeeping. afterTick steps the automatic timers. measuringSecond moves from private to a protected override. I still need to check that AppFixture's advance really moves the clock, runs the loop tick between the two hooks, and calls measuringSecond once per virtual second as the old loop did. kTick also has to be reachable from the fixture now.

Separately, some soak checks only fire when a condition holds, for example on closed intervals or on events. If that condition hardly ever holds, the check means little. I'll add expectRanOften, which prints the count and fails when ran < occasions / onePer. The division is integer division, so when occasions is fewer than onePer the requirement becomes zero. The soak tests should call it for each conditional check.